The resection test files each keep their own private copy of the same helper: a function that returns the largest element-wise difference between two rotation matrices. The adjustment tests and the approximation tests both define it identically inside their anonymous namespaces. That duplication is easy to let drift, and any new test that compares matrices would have to paste it a third time. The comparison should live in one shared place that every test can include. Each existing assertion should keep its exact meaning and its current tolerance.

Today the resection adjustment test file defines a `RotationError(const Matrix3x3&, const Matrix3x3&)` that loops over the nine entries of `e` and keeps the maximum of `std::fabs(a.e[i] - b.e[i])`. The approximation test file has a byte-for-byte identical copy. The tests use it in two ways. Some compare against small tolerances like 1e-9, 1e-3 and 1e-2. Others use `EXPECT_EQ(..., 0.0)` to check for an exact match: that a failed run left the start rotation untouched, or that the aerial start rotation is exactly the identity. That second kind depends on the helper returning exactly zero when the matrices are bitwise equal, and a max-of-fabs loop does that.

I plan to move the function into a small shared test header, MatrixChecks.h. I'm giving it the more descriptive name `MaxElementDifference`, because it measures no rotation-specific quantity. It works on any 3×3 and would also serve non-rotation matrices. I considered folding it into Matrix.h next to `Matrix3x3`, but that header belongs to production code, and a test-only comparison helper shouldn't leak into it. A separate header also matches how the benchmark heap-counting code is being pulled out into its own shared header in the same pass.

The new function has to keep the semantics exactly: the same element order, the same `std::max`/`std::fabs` accumulation starting at 0, so the tolerance checks and the exact-zero checks behave as before. Every call site in both files switches to the new name: the error-free recovery check, the depth-zero and too-few-observations status checks, the three-point solve, the aerial identity comparison, the convergence count and the no-solvable-triple case. `CentreError` stays local in each file. The two versions really differ, one using a max of absolute differences and the other `std::hypot`, so merging them would change meaning. The header has to be reachable from both test targets, so the build's include path probably needs a look.

No new test is strictly required, since the existing assertions exercise the helper in both its roles. A quick check would still be worth having. Identical matrices should give exactly 0.0. A single perturbed element should give exactly that perturbation, whatever its position or sign. That pins down that the helper reports the maximum absolute difference and not a sum or a signed value.